When I hover a map cell, the hover tip can spill past the edge of the screen's available area. Its size is only final once it is shown and styled, so its placement is computed from a stale size. The tip should always sit fully on screen. The test should require this strictly, with no exemption for oversized tips.

Right now MapView::mouseMoveEvent sets the tip text, calls adjustSize, then moves the tip using tip_->size() and only afterwards shows it. An unpolished widget can report a size that changes once the style and screen are applied on show. So TipPosition clamps a rectangle that no longer matches what appears. It also uses the client size rather than the frame size, and any window frame is left out. I will polish the tip before adjustSize and show it before moving it. Then I pass frameGeometry().size() to TipPosition, with the current screen's availableGeometry as the bounds.

The test currently tolerates a tip wider or taller than the screen. That escape clause probably hid exactly this sizing mismatch, so I'm tightening it. It should assert only that availableGeometry contains the tip's geometry. A short text tip on a test screen shouldn't exceed the available area, so the strict check is reasonable.